An update run can stop partway through and leave the slot half-written. Some problems only show up while players are being written: a name too long for the player record format, or the season database refusing a new overall rating. By then some team lists have already been appended to. I want the check before the run to find every one of these problems and report them with the other input problems, and to write nothing until it does. When a team list still fails to write, for example on a full disk, the list from the earlier run should stay exactly as it was.

Today `InputCheck::checkDatabase` opens a `SeasonDatabase` that lives only inside that function. It checks that the file is writable by taking an immediate transaction, checks the tables and columns, and then walks the Ratings rows. For each row it calls `mapper.check` into a scratch record and vets each new team name. The run then opens the database again, maps every row a second time, and appends each record to its team's list as it goes. Two kinds of failure get past the check. Serialising a record can throw a `PatchError` when a text is longer than the format can hold, and the database can refuse an overall rating when it is written back. Both happen only after some lists have grown.

So I want the check to do the real conversion once and keep the result, and the run to write from that result. `InputCheck` keeps the open database as `m_db`. Since it is now a `std::unique_ptr`, the destructor has to be defined out of line. It also keeps a converted season holding every team's serialised list and each row's new rating. `run()` resets all of this, along with the team sets that become members. Mapping twice and hoping both passes agree is what lets them drift apart. The working `PlayerRecord` carries fields from one player to the next, so only a pass that uses the same carry-over produces the exact bytes the run writes. I call `mapper.map` with a problem vector rather than `check`. Then I serialise the record to catch texts that are too long, and report that failure with an empty column.

The old function body is large, so I split it into `checkTables`, `checkTeam` and `convertPlayers`. A row whose team column itself failed to convert gets no folder-name check, because its team text means nothing. Once any problem is counted, the season is cleared rather than filled. Conversion goes on only so every problem gets listed. Keeping partial results would just waste memory.

The rating write-back is tried only when the probe transaction succeeded and nothing else is wrong. Only then does every row have a new rating to offer. `overallratings::findRefusals` probably tries the writes without keeping them. It is capped at `kListedProblems`. Each refusal names a rowid, so I look up Team and Name for that row to label the message. If the lookup fails, the label falls back to empty strings rather than throwing. Any refusal clears the season, and the team-count limit stays as it was.

On the run side, `prepareSlot`, `fillNewSlot` and `loadTeamNames` take the open database instead of reopening it. `convertPlayers` becomes `writePlayers`: it stores the ratings, then writes each team's list whole through `writeList`. The progress bar still moves one single-precision step per player, so it looks the same. The per-record append path goes away, and the `FullDevice` append test goes with it. The disk-full test now expects "Cannot write the file", the earlier list byte-for-byte unchanged, and no stray file left beside it.

Tests should pin down four things. First, a converted season builds each team's list in row order: blank record first, then its players, with a header that counts them, and the ratings in row order. Second, an over-long text is reported by the check and nothing is written. Third, a refused overall rating is reported under the player's name and the Overall column. Fourth, a failure while writing a list leaves the previous list intact.